When the drawing or route file is a device, FIFO or socket, or is far larger than any town file can be, the viewer and planner should say so plainly instead of reporting "not found" or "cannot read", or hanging on it. The Russian fault texts need these messages as well.

The Russian table pairs each FaultKind with a lambda that formats its message through FaultSay. Today only fileNotFound and fileCannotBeRead cover a file that was never read, so a FIFO or an oversized file would come out under one of those. Two new kinds, fileNotRegular and fileTooLarge, are being added alongside the English rows, the kind names and the planner's handling. The Russian table needs a row for each, or those faults would have no Russian text.

For fileNotRegular I name the possibilities plainly (device, pipe or socket) and say the program does not read it. fileTooLarge carries the byte limit in numbers[0], so I print it with %lld and pick the noun with plural(), giving "байта" or "байт" by count. Long strings are split across lines. The tests should pin the exact texts: town.fig for the non-regular case, and mars.dat with largestRouteFileBytes, which should read "338688 байт".